The processor class has grown into one large object. The audio chain's state sits loose on it next to everything else: the oversampler, the current oversampling order, and the dry, delayed-dry, bass-stack and sub-engine scratch buffers. The audio chain's scratch buffers, delays, oversampler and order should live together in their own unit that the processor owns. The oversampling-change tests read this state directly, so they must keep checking exactly the same behaviour once it has moved. A refactor like this should not change what any test asserts.

Right now the oversampling-change tests reach straight into the processor for the engine state they check. They read `p.oversampler`, `p.oversamplingOrder`, `p.dryBuffer`, `p.delayedDryBuffer`, `p.bassStackBuffer` and `p.subEngineBuffer`. They use them to confirm several things: an oversampling change rebuilds the oversampler for the new factor, order 0 leaves no oversampler and stores -1 while any other order stores the order, the scratch buffers are cleared, the filter type depends on who built the oversampler, and a mono-to-stereo preparation rebuilds for the new channel count. All of that state is about to move into a `signalPath` member of the processor, which holds the audio chain of one block with its buffers, delays and oversampler. Once it moves, every one of these accesses stops compiling.

The fix here is mechanical: each access goes through `p.signalPath.` (or `h->signalPath.`). I could instead give the processor forwarding accessors or reference aliases with the old names, so the tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which unit owns the state. The tests already look at internals, so naming the unit they look into is more honest. Whatever stays on the processor keeps its current path: `oversampleIndex`, `subEngineModule.oversamplingFactor`, `getLatencySamples()` and `isSuspended()`.

No assertion should change, only the path to the field. In particular, I keep `EXPECT_EQ (p.signalPath.oversamplingOrder, order > 0 ? order : -1)`, the `nullptr` expectation on the order-0 branch, and the identity comparisons of `oversampler.get()` across a repeated preparation. Those comparisons show that the FIR design built by the host's preparation, and the IIR design built by a change, both survive a later preparation at the same factor. The case where 8x at 96 kHz is capped to 4x still expects `oversamplingOrder` to be 2 and the FIR latency. The mono/stereo test still checks `numChannels` on the oversampler after each preparation.

One subtlety is worth keeping in mind. After a change to order 0 the tests expect no oversampler at all. The lifecycle test, however, expects a pass-through oversampler with zero latency before the first preparation. Both expectations move to the new path unchanged, so the unit has to keep those two distinct states. The buffer loop over dry, delayed-dry, bass-stack and sub-engine buffers also needs all four pointers to come from the same `signalPath`, so that it still checks that every scratch buffer is zeroed on a rebuild.

Other places need the same treatment. The lifecycle, smoke and host-state tests read `oversamplingOrder` and the delays in the same way. The analyser windows and the hum phase are moving into their own units as well. The helpers this file calls with the whole processor, namely `expectedLatency`, `fillScopes` and `scopesCleared`, probably read engine state too, so they still need a look and may need the same redirect. The processor's own code that fills and clears these buffers will change with the move. That lives elsewhere, but the tests depend on it behaving as before.

What the tests should pin down is the same as before: every factor change leaves the processor running and rebuilds the oversampler with the expected latency. A preparation at a rate that caps the factor settles on the highest supported order. A change made before the first preparation is taken up by it. The only difference is that they now prove it through the unit that actually owns the chain.